Letter Hunt refuses to load a shipped puzzle when a listed word holds anything other than capitals A to Z, blanks and punctuation. A small letter, a digit, a byte above 127 or a control byte is enough to reject it. Such a word should still load. Its capitals mark it, and every other character is shown and passed over. A word with no capital at all should still be rejected.

Right now ParseHunt rejects a record when it has no grid row or no word, and for three reasons besides: a word whose LettersOnly is empty, a word whose characters fail shell::SquaresTakeKeys against kLetterKeys and kBlankAndPunctuation, or a puzzle that fails EveryWordGivable. The character check is what throws out words like "RO4SE" or "ROeSE", even though the word is found by its letters alone. I'm dropping that check and keeping only the empty-letters test, so a word needs at least one A to Z and everything else is ignored. LettersOnly's comment should then say it drops every other character, not just blanks and punctuation.

The placement check, EveryWordGivable, still matters, but it shouldn't live in the record split. I'm renaming this function SplitHunt so that it only splits record 1, and moving the start-cell check into a load-level ParseHunt in hunt_parse.h. That frees this file from including hunt_search.h. Every caller of the old ParseHunt needs a look, to decide whether it wants the split alone or the full load. The rule test should go through hunt_parse.h. It takes one word from each sample type, inserts a small letter, a digit, a control byte, a byte above 127, NUL, punctuation, a blank or a digit run before its last letter, and checks that the record still parses. Since the word's capitals stay where they were, the placement check still passes.